On the About page, the legal notice text wraps onto more lines when the window is narrow. At the window's smallest size it then gets too little height, and it crowds or squeezes the rows above it. The notice should always get the height its wrapped lines need at the page's current width, so the page stays readable at any size.

ApplyStrings fills labLegalNotice with the three notice parts and leaves it at that. The layout sizes a word-wrapped label from a width-independent hint. When the page gets narrower, the notice needs more lines than the layout reserved, so it takes height from the rows above. I don't want to touch the layout structure. Instead, after the strings change and on every resize of the page, I compute the width available inside the layout's contents margins. I ask labLegalNotice->heightForWidth for that width and set it as the label's minimum height.

I skip the work while the page is hidden or the width is zero or negative, because heightForWidth is meaningless then. I only call setMinimumHeight when the value actually differs, to avoid relayout churn and a possible resize feedback loop. The header needs resizeEvent and the private helper declared. A test should pin down that at a narrow page width the notice's minimum height matches heightForWidth, and that the rows above keep their size.